When the PLC stops answering partway through a download, for example because the cable is pulled or the PLC is switched off, the tool gives no failure that names the cause. It should fail with a clear message and the likely causes. Also, the reported throughput time should count only the burning itself, not time spent waiting for the loader. After write --run, a success should not tell the user to run the program.

Today ExchangeFigures has one `seconds` field, and explainOutcome always ends a success with "'plcburn run' starts it." That hint is wrong when write --run starts the program right afterwards. The view used to work out the time since the first block through secondsSinceFirstBlock(). It now exposes firstBlockAt() instead, so the caller can measure two spans. I am adding `burnSeconds` next to `seconds`: one runs from the command's first request to the outcome, the other from the first block to the outcome, and only the second feeds the throughput. explainOutcome gains a `runFollows` flag. It defaults to false so that existing callers keep the old text.

For a PLC that goes silent mid-download there is explainTimeout, but its wording is about waiting for the loader. A separate explainSilence takes the figures, the silent seconds and the unanswered count. It asks about the cable and the power and appends what is known of the partial program. The caller that detects the silence and the view's showSilence still need wiring. A test should freeze the simulated PLC with SIGSTOP in the middle of a download and check that this failure text appears.